When a frame is drawn tile by tile, screening each averaged tile onto the frame allocates a fresh row of screen values inside every call. That means an allocation can fail partway through the frame. Some tiles are then already screened onto the target and the rest are not, so the picture is left half drawn. All of the memory a tile pass needs should be obtained before the first tile is touched. Then running out of memory either stops the frame before anything is drawn or does not happen at all.

Today `TileBuffers` holds the `drawn` sample bytes and the `uint16_t` `sums`, both sized from the grid's tile height and width times `kTileBytesPerPixel`. `ScreenTileInto` takes the buffers as const. On each call it builds a local `std::vector<uint32_t>` of `tile.Width()` entries. It packs bytes 1 to 3 of each drawn pixel into that row and hands it to `ScreenRow` for every line of the tile. That vector is the only allocation left inside the per-tile loop, and it is what can throw after earlier tiles have already been screened into the frame.

I am moving the row into `TileBuffers` as a `row` member sized to `grid.tileWidth`, so it is allocated in the constructor next to `drawn` and `sums`. `ScreenTileInto` then takes the buffers non-const and writes through `buffers.row.data()`. I am not making it a static or thread-local scratch buffer, because that ties the function to shared state. It also does not give a clear point where allocation happens; the buffers object already has one. Edge tiles can be narrower than the grid's tile width, so the loop now runs `x` up to `tile.Width()` instead of to the row's size. It passes `tile.Width()` to `ScreenRow` as before. This relies on every tile being no wider than `grid.tileWidth`, which probably holds but should be checked where tiles are cut. The comment on `TileBuffers` needs updating to say all three buffers exist before the first tile.

Callers that pass a const `TileBuffers` to `ScreenTileInto` need a look. A test should check that narrow edge tiles screen the same pixels as before, and that the output is unchanged byte for byte on a frame whose width is not a multiple of the tile width.